Several unit tests overlap. They pin the same behaviour twice, or check internal helpers as well as the result those helpers produce. In the contrast and auto-level tests, the 12-bit "open without automatic levels" case sits in its own test with a full 4096-value ramp. The histogram test asserts the intermediate high and low levels as well as the gain and offset they yield. I want each behaviour pinned once, through what the converter visibly does. The open-restart case should read as part of the auto-level lifecycle, and no coverage of gains, offsets, inversion or converted pixels should be lost.

Today the contrast tests check the 12-bit open path in its own test, TwelveBitsWithoutAutoLevelsIsDivisionBySixteen. It restarts the levels with ContrastSettings::kOpenCountdown and forces invert to 1 so the test can show that the full-depth mapping clears it. It then converts a 4096-entry ramp at 12 bits with automatic levels off. It expects gain 4096, offset 0, invert 0 and countdown 1, and checks every converted pixel against v / 16. Separately, LevelsComeFromTheHistogram calls ImageConverter::FindHigh and FindLow on the converter's histogram before it checks gain and offset. AveragesOverTheCountdownThenHolds covers averaging over a countdown of two and the hold that follows.

The open case is really the end of the auto-level story: levels are averaged, held, and then an open restarts them. So I'll put it at the end of the countdown test and rename that test to say an open restarts the levels. The nice part is that the countdown test already runs with invert set to 1. The open-restart step then shows that invert goes back to 0 without any artificial setup, and that a restart throws away averaged levels which are really in use. I'll keep using the same converter and settings, call RestartAutoLevels with kOpenCountdown, and convert a small frame at 12 bits with auto off.

I don't need the full ramp to pin division by sixteen. Two values do it: 4095 must map to 255, which is the top of the range, and 31 must map to 1, which shows truncation rather than rounding. I'll fold these two pixels into the same vector comparison as gain, offset, invert and countdown, expecting 4096, 0, 0, 1, 255, 1. A single failure message then shows the whole state at once.

In the histogram test, the high and low levels are only a route to gain and offset. Asserting them as well ties the test to the static helpers rather than to the behaviour. I'll drop those two columns and the assertions. The level values are still useful to a reader, so I'll put them in comments. The uniform image has no levels, high 0 and low 65535, and gets the minimum range just below the low level. The two-level image spans 1000 to 3009 and gets half again that range, starting 100 below the low level, or 100 above the high level when inverted. The scoped trace currently prints the high level, so it will print the gain and invert instead. I should still check whether FindHigh and FindLow have callers outside this test. I'll leave them alone here either way.

The other suites are being trimmed the same way, so I'll keep the style consistent. Each test should pin one story, through public results, with a comment saying what matters.

What the tests must still pin down: the averaged gain (3013 + 6013) / 2 and offset (3109 + 6109) / 2 after two frames, and the hold after that. After an open at 12 bits without auto levels: gain 4096, offset 0, invert cleared, countdown 1, and pixels divided by sixteen with truncation. For all four histogram cases, the exact gain and offset, including 256 with offset 65435 or 100 for the level-less image. Each histogram case must also still show that the frame was converted with the new levels.